The default-library dialog can wrongly decide that the daemon does not sync the default library when the service's cached library list was read before the daemon took it. It then re-fetches download information and starts a needless download instead of going straight to done. Whether the library is synced should come from the daemon's own answer.

Right now startDownload calls m_daemon->getLocalRepo, which probably answers from the DaemonService read model. That list may have been read before the daemon took the library, or before it let it go. If that stale list lacks the repo, onLocalRepoFound gets synced false. The dialog then fetches download info and hands over a download for a library the daemon already syncs. The done stage already asks the daemon directly for the folder for the same reason, so I am doing the same here with readLocalRepo. A daemon that does not answer still counts as syncing nothing. I also need to reword the header comment so it says both questions go to the daemon.

The test should first make the read model read its library list and keep it current. Only then is the library added to the daemon's tables. The test then checks several things: the dialog reaches the done text, service->localRepo still reports the library as invalid, and no download-info request is made. It also checks that the daemon gets no download and that the open button opens the daemon's folder.